The outline batch test's table of hand-worked cases for scales below one repeats x2/3 cases that the field view's test already checks, since that test checks every end it draws at that scale. I want the duplication trimmed so that each behaviour is pinned in one place.

The table in BelowScaleOneAPointGoesToTheWindowPixelHoldingItsCentre maps field points to window pixels by hand, using (p + 0.5) * scale rounded down. At 2/3 it holds several ordinary points, such as {2, 5} going to {1, 3} and {17, 5} going to {11, 3}. The field view's test checks every end it draws at x2/3, so these ordinary points add nothing. When the rule changes, they are just more hand arithmetic to redo. I'll drop them and add a comment pointing to that test, so a reader knows where x2/3 is covered.

I keep the 2/3 row for {6, 1} going to {4, 1}, because 1.5 * 2/3 lands on 1 exactly. That exact-boundary case is worth pinning here by hand. I also keep the 0.5 rows, including the negative point off the field's edge, which checks that rounding goes down and not toward zero. I'm not changing the mapping itself, only which cases this table states by hand.